Several of our small dialogs (the homepage export, the general export and the print selection dialog) each hand-build the same bottom row: a default OK/"Weiter" button, an "Abbrechen" button that is not auto-default, accept/reject wiring, 8-pixel margins and a fixed-size layout. The copies are drifting and every new dialog repeats them. I want these dialogs to share one button-row layout so they look and behave the same. The homepage export must still show its record count at the left of that row.

Today the homepage export constructor builds everything by hand. It creates btnOK with the caption "Weiter" and sets it as default. It creates btnCancel as "Abbrechen" with auto-default off and connects the two buttons to accept and reject. It then puts lbAnzahl (stretch 1), btnOK and btnCancel in an QHBoxLayout under the createPanel() widget, in a QVBoxLayout with 8-pixel margins and SetFixedSize. The export dialog and PrintSelectDialog contain nearly the same block, with a stretch where this dialog has the label.

I am moving that block into one helper, PanelDialog::layOut. It takes the dialog, the panel and the OK caption, and returns a Buttons struct holding ok, cancel and the row layout. Most callers only need the buttons. I expose the row because this dialog is the odd one out: it needs lbAnzahl inserted at index 0. The other option is to give the helper a parameter for a leading widget, but that makes the common call noisier for a single user. The label is still created with the dialog as its parent, and insertWidget places it in the row.

One difference: the label is no longer added with stretch factor 1. The helper's row probably begins with a stretch, as the other dialogs had. That should still keep the count on the left and the buttons on the right, but I want to check it visually. The helper must keep the object names btnOK and btnCancel, because something may look the buttons up by name; that still needs a check. A test should pin down the object names, OK as the default button, Cancel not auto-default, the accept and reject wiring, and lbAnzahl sitting before the buttons in the row.